Today a test's readings live only in memory until the data file is written at the end. If the program dies partway through a long test, or no file can be written, every reading is lost. I want the readings kept on disk while a test runs, and that copy dropped only once a data file has really been written. When writing fails, the message should say where the readings are still kept. Before a test starts, the user should be warned about replacing an existing data file, but not asked a second time if the save dialog already asked about that same file.

Right now `DataFile` is a thin, all-`const` wrapper. `SaveData` builds the text from the `DataCollection` and tries `AppDataPath()`. If that fails it offers the save dialog in a loop. `SaveDataUnasked` tries the data path and then an `unsaved-<stamp>.txt` path under the program folder's `data/`. Until one of those writes succeeds, nothing about the readings touches disk. So a crash or kill mid-test loses the whole run, and a failed unasked save only reports that nothing could be written. The fix is a journal of the test under way: appended to as readings are filed, finished when saving starts, and removed only after a real write succeeds.

I want the journal owned by `DataFile` rather than by the test-run panel. The reason is that only `DataFile` knows when a write has succeeded. `SaveData` and `SaveDataUnasked` can call `finish()` before writing and `remove()` only on success. Every failure path, including a cancelled dialog, then leaves the journal where it is, and the error text can point at it. The journal needs the program folder, so the constructor takes a const reference and hands it to both members.

These methods now mutate state, so `SaveData`, `SaveDataUnasked` and `browse` lose `const`. The `ReadingsArea` wrappers follow suit and expose `dataFile()` so the panel can reach the journal. `unsavedReadingsPath` moves out of this header, probably into the new file-names header, since the journal will want the same naming. `SaveDataUnasked` becomes a loop over the data path and the unsaved path, removing the journal after whichever write succeeds first.

For the start-of-test confirmation, `browse()` already goes through a dialog that asks before replacing a file. Asking again at start would be noise. So `browse()` stops going through `getDataPath()`, which falls back to the current path on cancel. Instead it records the chosen path only when the user actually picked one. `takeReplaceAnswer(path)` returns true only for that exact path, and clears the record on every call so the answer is used at most once.

Tests should pin down several things:
- a successful `SaveData` removes the journal;
- a failed write followed by a cancelled dialog leaves it in place;
- `SaveDataUnasked` removes it after writing to either the data path or the unsaved path, and keeps it when both fail;
- `takeReplaceAnswer` is true once for the browsed path, then false;
- it is false for a different path, and false after a cancelled browse.